Opening a label file that contains many large pictures can exhaust memory, because every embedded picture is decoded in full. Pictures beyond a memory limit should be left undecoded but kept with the file. The user should get one warning per load that names the limit in megabytes.

Today TEtikettFiler::Load reads the body and turns a failed read into IDS_CANNOTREADFILE, after showing any non-damage message. Nothing limits how much picture memory a document decodes. The picture class is gaining a per-document budget taken from the document context. When a picture does not fit, Decode now keeps the file bytes and returns false instead of keeping a decoded picture. So the filer no longer sees a failure, and the user is never told some pictures are missing. I need to report this once, after the body is read, not once per picture.

I'll add ReportWithheldPictures, called with Read just before the throw check. It always calls TakeRefusals on the budget, so the count is reset even when the read fails or Silent is set, and nothing carries over into the next load. It shows the IDS_PICTURESWITHHELD warning only on a successful, non-silent read, with Limit() shifted to megabytes. It has to guard against a null FChild. I need DocumentContext.h for PictureBudget(). Tests should load many fax pages and check for exactly one warning, and check that none appears when the budget is not exceeded.